The public clsStock header exposes far more than it should. Its private section declares every shared helper, the failure-handling machinery, the message types and all the data members. This means anyone who includes the header sees, and recompiles against, internal details such as the rounding helpers, the guarded-call template and the Kit pointer. We want the class's private state and shared helpers moved out of the public header, so that the header shows only the published interface. Behaviour, messages and results for callers such as GetTopAndLowStock and CheckSafeLowTopStock must stay exactly as they are.

Right now clsStock declares SumAvailableQuantity, IsBatchInventory, HasExchRate, data(), the Shown struct, ShowFailure and the member-template Guarded in its private section, along with m_objData, m_rsAccInfo, m_strSql_ and message_box_. In this file, GetTopAndLowStock and CheckSafeLowTopStock call Guarded as a member and reach data() and SumAvailableQuantity directly. I plan to give the class a single opaque pointer, a forward-declared struct Rep held in unique_ptr rep_, defined in an internal header under stock/. The helpers then become members of Rep or free functions.

For this file, that means including stock/stock_rep.h and switching to rep_->data() and rep_->SumAvailableQuantity. SumAvailableQuantity has to receive *this, because it shows its own failures through the owning object's message box. Guarded likewise becomes a free template that takes the clsStock explicitly. I'm keeping the lambdas and the failure handling as they are, so the early return on an empty limits recordset and the "failed sum counts as nothing available" behaviour don't change. The rest is the same mechanical edit elsewhere: IsBatchInventory and HasExchRate turn into Rep methods, RoundQuantity and RoundNum take the object, and message_box() and m_strSql() move out of line, since Rep is incomplete in the public header.

The Rep destructor probably has to live where Rep is complete. I still need to check that the class's destructor is defined out of line. Tests should pin down that both functions return the same codes and fill the same out-parameters. That includes dblCurSumQuantity being written only when non-null, no-op results when there are no limit rows, and failure messages still reaching the configured MessageBox.